The output-phase tests build their epoch lists straight from brace-enclosed lists of records. One test also makes a fresh copy of a prepared list for each pass of its loop. This only works while the epoch list is a plain container that can be built from a list and copied. That is about to change, because the epoch list is being reworked for speed and memory per epoch. The tests should keep checking exactly what they check today, with the same records in the same order, without depending on those two properties of the container.

Today `IconOf` builds a one-record list with `EpochList epochs = {record}`. `ReadsTheIconScaleAtEachPlacemark` builds three epochs the same way. `HostileTextsStillGiveAWellFormedDocument` builds three epochs once, then mutates each record: it appends hostile bytes to `time_text`, sets `date_text`, sets `gsv_seen`, and sets satellite 1. Inside the loop over `fixed_date` it takes `EpochList copy = epochs` before handing the list to `testing::WholeDocument`. So the file relies on two things: an initializer-list constructor and a copy constructor.

The epoch list is being reshaped, and the new input-phase benchmark measures peak memory per epoch. I should not assume the new type keeps either of those constructors. It probably stays something that supports `push_back`, range-for, indexing, `size`, `front` and `back`, because the summary tool, the dispatch tests and the track tests use exactly that. So I need one shared way for tests to state a list of records.

A helper in the testing support code fits that. It takes an `std::initializer_list<waypoints>`, pushes each record in order and returns the list. The header then needs `<initializer_list>`. Call sites keep their brace lists, just wrapped in the helper call, so each test still reads the same. I prefer this to open-coding `push_back` loops in every test, because the track-placemark tests need the same thing. It also beats keeping an initializer-list constructor on the container for tests' sake alone.

The copy in the hostile test needs a separate answer. Instead of copying a prepared list, I can wrap the build-and-mutate step in a lambda, `hostile_epochs`, and call it at the top of each loop pass. Each pass then gets its own freshly built list, which works whether or not the type is copyable. It also ensures nothing that `WholeDocument` might do to one pass's list can leak into the other pass. The lambda captures `hostile` by reference, and that string is declared earlier with an explicit length of 21. It needs that length because the bytes contain an embedded NUL. That string and what each record gets must stay exactly as they are.

No test expectations should move. The hostile test still asserts a well-formed document and three waypoint placemarks in both date modes. `IconOf` still rejects the invalid icon. The scale test still reads the scale at each placemark. If all of these pass unchanged, the new construction produces equivalent input. The other places that brace-initialize or copy an `EpochList` still need a look; the track-placemark tests already build theirs with the helper.